The codebase's C++ formatting is inconsistent with the style the project wants. Function and method bodies open their brace on a new line, and access specifiers like protected, public and private sit flush at column zero. Trailing comments in struct members are padded out to odd, uneven columns, and some long calls wrap awkwardly. The wanted style is attached opening braces, access specifiers indented by two spaces, trailing comments aligned tightly, and long expressions broken after the assignment. Every source and test file should follow it, so formatting is consistent, diffs stay clean, and the formatter can be enforced.

Today the item-pictures test file follows an Allman-like layout. Every TEST_F body and every multi-line helper in the ItemPicturesTest fixture puts its opening brace on its own line. That covers SetUp, writeData and writeBoth. The fixture's protected label starts at column zero. The picture library tests, the image helpers (scaleNearest, bakeKey, keyToTransparent, potionKindRowRect), the bmc packing code and the ItemPictures header all share the same habits, and the header also has oddly wide comment padding.

The need is purely stylistic. We want one formatter configuration that the whole tree agrees with. The cleanest target is attached braces for functions, a two-space negative indent on access specifiers relative to the class body, and trailing comments aligned only as far as the longest member needs. Hand-editing one file would not get us there. The right approach is to settle the formatter settings and run them over every file, so this test file changes in lockstep with the others. The alternative is to keep the newline-brace style and only fix the stray outliers. But the code already mixes both forms: the one-line dataDir accessor is attached, while multi-line bodies are not. Picking attached braces everywhere removes that split.

In this file the reformat touches only whitespace and brace placement. The fixture body moves `void SetUp() override {` onto one line, and likewise writeData and writeBoth with its default arguments w = 10 and cell = 9. Each test such as CutsOnePictureOfCellMinusOneRowsPerIngredient or ReleaseFreesEverything gets its brace appended to the TEST_F line. Test names, assertions, constants like kSelected, and the comments inside the tests must stay byte-for-byte the same apart from indentation. I need to be careful that no line crosses the column limit after a brace is pulled up. Some TEST_F names are long. APictureBuiltOnAnOlderBackgroundIsRebuiltWhenAskedFor plus the fixture name and " {" is the longest case, and it still fits comfortably, so the formatter should not wrap it.

Edge cases are mostly about the formatter doing something unexpected. For example, it could realign the multi-line comment above writeBoth, or touch the crc32 call in withPayload in the library tests. There the new style breaks after the `=` instead of aligning the continuation under the open parenthesis. That is acceptable and intended. In the header, the comment columns shrink to align with the longest declaration in each struct: `std::array<QImage, 3> PicRow;` in ItemPictureSet and `std::array<QImage, 3> Row;` in PotionKindPicture. I should check that no comment text itself changes.

Beyond the files already listed, any other source under the project should go through the same pass in this change. Otherwise a later run of the formatter produces noisy unrelated hunks. The formatter configuration itself probably needs updating to encode these choices, and that still needs a look.

For verification there is nothing behavioural to pin down. The existing tests should compile and pass unchanged, since semantics are untouched. A formatting check in the build, running the formatter in dry-run mode with errors on changes, would keep the tree from drifting back. I also want a quick review that the whitespace-ignoring difference of this file is empty.